Registration does nothing. Pressing start does not run the idle-driven iteration. Closest-point matching, switching registration types, Reset, Aspect->Similarity, the free-form deformation update, and the Auto sequence, Match rims, search-range and Fussy % controls have no effect. These need to work so surfaces can actually be registered.

This file holds empty placeholder bodies so the application links while parts are unfinished. Today the matching entry points and the registration-type handlers are among them. So are MyFrame::OnReset, aspect_to_similarity, restore_current_transform, update_deformed_positions, MyApp::OnIdle and the slider and checkbox handlers. Every one returns at once, so the registration loop never advances. The real implementations are going into their own sources, such as the new idle-loop source that defines OnIdle and drives the search-range and fussy sliders through their handlers. If the empty bodies stay here too, those symbols are defined twice and the link fails. So I drop exactly those groups and keep the load/save and landcurve-pairing stubs, which are still unimplemented.

The risk is the other direction. Each function I take out of here must now be defined somewhere. I still need to check that establish_matches, OnRegistrationType, OnAspectToSimilarity, OnReset, restore_current_transform and update_deformed_positions all have homes, not just the ones in the idle source. The frame header also gains declarations for helpers like match_controls and current_registration_type, and they need definitions. A test should confirm a clean link. With no surfaces loaded, the idle handler should log "No surfaces to register". With auto sequence on, the sliders should move each iteration.